Several test files no longer match the project's formatting rules. The `ASSERT_EQ(gcm::computeGCMs(...), gcm::GCM_OK) << err.str();` checks in the GCM results tests run past the column limit. The `gcm::run(...)` calls in the engine run tests do too. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should come out of the formatter unchanged. Test behaviour and failure messages must stay exactly as they are.

Each GCM results test sets up a `gcm::HostMapSink`, a `zr::HostReport` and an `std::ostringstream err`. It then asserts in one statement that `gcm::computeGCMs(pars, zr::seedClock(), hostMaps, hostReport, err)` returns `gcm::GCM_OK`, streaming `err.str()` as the failure message. That statement sits on a single line. In the tests where it is nested one level deeper inside a block, it is longer still. The `hostPars` variant in `RecordingSinkAndReportGetWhatTheHostGets` is the longest. All of them exceed the column limit, so the formatter wants to break them.

The engine run tests have the same problem. `const gcm::ConditionMaps maps = gcm::run(plan, pars.vois[0], pars.conds[0], pars, log, hostReport);` is too long in two tests. The `gotS` initializer is split differently from what the formatter produces: the formatter packs the first two `maps.surrogate` elements onto the opening line and moves only `inst` to the continuation. That matches how the neighbouring `gotA` initializer is already laid out.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. So I want the layout the formatter itself produces, not a hand-chosen one. That means breaking before `<< err.str()` and indenting the continuation four spaces past the statement. For the `run` calls, it means breaking after the `=` and putting the call on the next line.

I could restructure instead. One option is to store the return code in a local first. Another is to pull the repeated sink, report and stream setup plus the assertion into a small helper, since the same four lines recur across many tests. A helper would be tidier, but it would change how failures are reported. `ASSERT_EQ` inside a helper returns only from the helper, so the test would need `ASSERT_NO_FATAL_FAILURE` or similar, and the failing line numbers would move. A local variable adds a name for no gain. Turning the formatter off around these lines would just hide the drift. Pure reformatting keeps every assertion, message and early return exactly where it is.

Indentation depth is the one thing to watch. The assertions inside the extra braces in `RatioMapAloneComputesNoThresholdAndUnsortedQsKeepNamesWithVal` and `RecordingSinkAndReportGetWhatTheHostGets` start four spaces further in, so their continuation lines are indented further too. After the break each piece must fit. Taking the formatter's output directly handles that. I also keep `<< err.str()` attached to the same `ASSERT_EQ`, so a failing run still prints the error stream. The `EXPECT_NEAR` lines and the replay comment nearby already fit and need nothing.

There is no new behaviour to test. What should hold afterwards: running the formatter over both test files produces no changes, both suites build, and they pass exactly as before. The assertion statements keep the same conditions and messages, so any failure output is unchanged apart from line numbers. Other test files probably have similar long `computeGCMs` or `run` calls, and it is worth running the formatter across the whole test directory to catch them in the same pass.